When the batch converter runs a date, it judges failure by whether a message box appeared and what its text or title says. For example, it treats "Calendar dates unchanged." as success and answers the "Calendar?" question by matching the box title. That breaks whenever wording changes. It should learn from the window logic itself whether an entry failed, and which question is being asked.

Today the calendar check in ParseDate asks "Is this a … Calendar date?" through platform_.MessageBox with a Question icon. The batch side answers by comparing the title against "Calendar?". To decide if an entry failed, it counts messages and then excuses any text that starts with "Calendar dates unchanged.". Both depend on display strings. So I want FrmMain to record an outcome, and each question to carry an id.

In this file I route the calendar question through platform_.Ask with ui::Question::Calendar. The Platform default falls back to MessageBox with the Question icon, so faces with real boxes show the same box as before. ShowEntryError sets outcome to EntryError with the code. CheckRange sets OutOfRange only after it has found a nonzero range code, before showing the warning. The Done and Unchanged outcomes, which the converter accepts, probably get set elsewhere in the compute path, and that needs a look. A failing entry must not leave an earlier run's Done behind, so outcome likely needs a reset at the start of each compute. A test should pin an entry error, an out-of-range date and an unchanged moment to their outcome kinds.